Two things are wrong with how grainlink starts. First, there is no way to start it in demonstration mode from the command line; whoever wants a demo run, for instance with --headless on a machine without a screen, has to switch the mode on after start-up. I want a --demo option that turns demonstration mode on for that one run only, in both headless and windowed mode, and that tells the user it is active. Second, asking for --help or --version on a machine without a display should print the text, not fail for lack of a display.

Today main scans argv for "--headless" through WantsHeadless before parsing anything. It does this because it has to pick between QCoreApplication and QApplication before QCommandLineParser can run, and a QApplication needs a display. The pre-scan only knows about --headless. So "grainlink --help" or "--version" on a machine without a display still builds a QApplication, and that probably fails before parser.process ever prints anything. Demonstration mode has no command-line switch at all. The only way in is through the state after start-up: core.state().DemoMode.

For the display problem, I widen the pre-scan so that the help and version spellings, -h, --help, --help-all, -v and --version, also select QCoreApplication. I rename the function to NeedsNoDisplay, because it no longer means "headless". A simpler route would be to keep using the pre-scan result later to decide which mode to run. That breaks now: --help would then count as headless. So the mode decision moves to parser.isSet on a named headless option, and the pre-scan only chooses the application class. The static_cast to QApplication stays correct. If --headless is not set, the pre-scan saw none of its options, because help and version exit inside parser.process, so the object really is a QApplication. The edge case I accept is an exact match of an option string that appears as another option's value; this parser has no options that take values, so that does not come up.

For --demo, I add a QCommandLineOption and pass parser.isSet(demo) into RunHeadless and RunWindowed as a new bool. Each sets core.state().DemoMode right after ServerApp is built. I want the flag set before server.start() runs, so the start-up code sees it. In the windowed path it also comes before DataWindows is built, so the windows read it from the start. The help text says plainly that it lasts for this run only. That matters if DemoMode is ever saved with the configuration; I still need to check that nothing writes this state back to disk. ServerApp::start gets an info line when DemoMode is on, next to the configuration line, so a headless log shows the mode. I also need to check the headless start path: the mode must be set before whatever starts the core there.

What else might depend on DemoMode being false at start? Probably whatever feeds generated records to silent units and whatever turns data log lines off. I still need to confirm that both read the flag at run time and do not cache it at construction.

Tests should pin down several things. With --help or --version and no display, the program exits cleanly with the text. With --headless --demo, the demonstration info line appears and no data log lines are written. Without --demo, DemoMode stays false in both modes. And --demo without --headless still opens the windowed mode.